With archiving on open and save turned on, the archive goes back to disk for the file instead of using what the window actually read or wrote. If the file changes in between, the archive can record contents the user never opened or saved, and every open or save reads the file a second time. The archive should hold exactly the bytes that were opened or saved. This includes a typed-rows file that is refused and opened for mending. Typed rows should still never keep a position.

Today OpenTestFile reads the file's bytes, hands them to OpenTestBytes and then throws them away. SaveTestFile builds the output and writes it, but returns nothing. Tgrid_form::ArchiveOpenedOrSaved gets only the path. For a save, it calls ArchiveFile, which reads the file back and parses it again. For an open, ArchiveOpenedTest is given the path as well and probably reads the file again to hash it. So the archive describes whatever is on disk at that later moment. I want the bytes to travel with the call.

OpenTestFile takes an optional QByteArray pointer that defaults to null, so other callers are unaffected. I fill it before parsing because OpenDataFile catches ETypedFileError, opens e.Test for mending and still archives at the end. Those bytes must therefore exist even when parsing throws. WriteLinesAtomically and SaveTestFile answer the data they wrote. The archive side takes bytes plus, for an open, the figures of the test already in hand, so an opened file is not parsed twice.

While I'm in OpenTestBytes, I also want to simplify how typed rows lose their position. It currently clears GPS in two places: a catch-and-rethrow that edits the exception's test, and a branch keyed on DataKindOfFile(path). Clearing test.TestGps inside ParseLines' typedRows branch, before CheckTypedLog, covers both cases, provided the test carried by ETypedFileError is taken from that test afterwards. That needs confirming. The gate changes from the file kind to the content, so I should check that manual-kind files always have typed rows. RawLines are still dropped for DataKindManual.

Tests should check three things. The bytes from OpenTestFile must equal the file's bytes, even for a refused typed file. That refused file's e.Test must have no GPS. The archive hash after a save must match the returned bytes.